Loading a scene with the jointed-figure load flag (0x100) fails at once with an "unsupported" status, even though the scene file is valid. Callers that want a scene's mesh objects as parts of a jointed figure get nothing back. A scene loaded this way should read normally, and each mesh object should come back as a jointed-figure part, with its parent links kept the same as for plain objects.

Right now Scene::ReadForm checks kLoadJointedObjects right after it validates the form and returns kStatusSceneUnsupported before reading anything. That status exists only for this rejection, since the jointed class was not built. The class exists now, so the check has to go. In ReadContents, mesh forms are skipped unless kLoadObjects is set, and each object is always created as a plain SceneObject. I want the jointed flag to turn on mesh loading by itself, even when kLoadObjects is clear, and then to create a JointedObject in place of a SceneObject. JointedObject is a SceneObject, so ReadModel, parent linking and ownership stay the same. Choosing the type at the one place objects are created is simpler than adding a second mesh loop or a separate reader. After this, kStatusSceneUnsupported has no users and can be deleted.

For the tests, the broken-scene case that expects the unsupported status no longer holds and has to be dropped. The full-scene test should load with kLoadObjects cleared and the jointed flag set. It should check that the root object and its later-linked child are both JointedObject. The fuzzer should also run this combined with hierarchy and cameras, so the new creation path goes through the same fuzzed input as the other flags.